When a print file written for a printer with another Polish letter set (Mazovia, Windows-1250, ISO 8859-2) is opened in the spool viewer, the Polish letters come out garbled. They are shown in the printer's encoding, not the screen's. The viewer should show such a file in the screen's letters, so that "Łódź Żółć" reads as "Łódź Żółć". Box drawing and other bytes must stay as they are.

Today ToPrinter maps the screen's eighteen letters to the printer's set when a print-out is written. Nothing maps them back. ViewSpoolFile feeds the ReadableLines of the file straight into the readable copy, so a Mazovia or 1250 byte shows as whatever CP852 glyph sits at that code. I want the inverse as its own function beside ToPrinter. For each byte found in letters.printer, it puts in the screen letter at the same index. Every other byte stays. I could try to reuse MakeConverter, but it is built for output. Also, the two-character renderings used when simulating cannot be told apart from ordinary text, so they have to stay. The function returns the text unchanged when the screen set is plain, when simulate is on, when both sets are the same, or when either string is not 18 long.

The viewer needs LettersInForce(rt.config(), rt.letters()) and applies the mapping to each readable line before it joins them. The tests should pin down a round trip through ToPrinter for each set. Bytes that are not letters, like box drawing, must pass through unchanged. Simulated renderings such as "L/O'DZ'" must come back as they are. There should also be a viewer test per NAGLPRTPL setting, showing "Łódź Żółć" with the bold codes stripped.